The text parser for serial line settings such as "19200,e,8,1" lives inside the reader-link module, yet the serial devices themselves open ports with its result. Code that only wants to open a port therefore has to reach into the reader protocol layer to describe the line. The line settings should become a module of their own, separate from the link, so that devices and link both depend on it rather than on each other. The port and reader tests on every platform should build and pass against the new home, with no change in behaviour.

Today every test that opens a port writes kt::link::parseLineSettings with some text, whether it goes through the link's openPort or straight to a device's open, as WinSerialDevice and PosixSerialDevice do. So describing a line means depending on the link namespace, even where the reader protocol is not involved at all. In this Windows simulated-port test file, the link is used both ways: link.openPort in most cases, and a second WinSerialDevice opened directly in the test about a port that is already held.

The cause is where the parser sits. Baud rate, parity, data bits and stop bits describe the wire, not the reader's frames, and the device layer sits beneath the link. I am moving the settings parser and its header out of the link directory into their own line module, in a kt::line namespace. Other options are a using-declaration or an alias that keeps kt::link::parseLineSettings working, or leaving the parser where it is and just moving its header. Either would leave the devices tied to the link namespace in name, and an alias would keep two spellings alive for later callers. A clean move, with every caller updated at the same time, is simpler to reason about.

In this file that means each qualified call becomes kt::line::parseLineSettings. That covers the reader answering over every port number, the baud-rate test, the rejected-text test, the missing-ports test and the second-opener test. I am also adding using namespace kt::line next to the existing using namespace kt::link. That way anything from the settings module that the file names unqualified still resolves, matching how the fake-device transact test and the pty test are being treated. I will keep the explicit qualification on the calls anyway, so the origin stays visible. Whether this file needs its include switched from link/line_settings.h to line/line_settings.h, or gets the header through another one, I still need to check. The fake-device test includes it directly, so I will follow the same pattern if needed.

Behaviour must not change. The case with "not a line setting" relies on the parser rejecting the text, and the device then opening with the line as it was found. The reader still has to answer after that, so the parser's handling of bad text has to come across intact. The baud-rate case parses "9600,n,8,1", expects no answer, and checks that the port's BaudRate is restored on close. The missing-port numbers 250, 0 and -3 must still fail without leaving the device open.

Beyond this file, the simulated-reader link tests, the fake-device transact tests and the pty tests need the same rename, and the sources of the devices and the link need to include the new header. The build files also need to compile the module in its own right, probably as a library that both the device and link targets link against. I should search the whole tree for any remaining kt::link::parseLineSettings or link/line_settings.h so nothing builds against a stale header.

No new test is needed: the existing ones already pin the behaviour down across the simulator, the pty and the fake device. Their passing unchanged, apart from the namespace, is the proof. If the line module grows its own parser unit tests, those should move with it rather than stay under the link tests.